The OEM/ANSI code-page pair lives in the global format settings, so every open table and the command-line converter share one pair. Each table should carry its own pair and the window should show text in its table's ANSI page. Then switching tables or converting several tables cannot leave another table decoding with the wrong pages.

Today CodePageMenu::apply compares the chosen pair with FormatSettings().CodePages, writes the pair there, and rebuilds the month names from that field. FromAnsi and ToAnsi also read FormatSettings().CodePages.Ansi, so the menu, the text codec and the month names all hang off one global. That is why this header includes FormatSettings.h. I want the table to hold its pair (the TDbf gets SetCodePages), and the window to keep only its own ANSI page through AnsiCodePage/SetAnsiCodePage. So the menu can no longer use FormatSettings to tell whether the pair changed. It needs its own m_pair, exposed through pair(), so the window can hand that pair to its table when pairChanged fires.

I start m_pair at {0, 0} so the first apply always differs from it and always sets a pair, even when the chosen pair is the default. The header now needs only CodePages.h. FormatSettings moves to the .cpp, where ApplyLocaleMonthNames now takes the ANSI page as an argument. Tests should pin down that the ANSI round-trip follows SetAnsiCodePage, that the month names come out in the page passed, and that a table keeps its old pair when SetCodePages rejects a bad one.